When an import fails, the status text and the end-of-run notice put the raw outcome first. That text is often a terse technical message such as "ERRO: tabela bloqueada". The plain-Portuguese hint about what to do comes after it, if it is shown at all. People read the start of the message and miss the advice.

The wanted result is that a failed run leads with what failed and what to check, in Portuguese. The original outcome follows, marked as its detail. The result file must keep the exact text the back office reads.

Today `outcome_status_text` builds the counts line, then the outcome, then the hint on a new line when `end.hint` is set. `end_notice` builds a tail of skip count plus "Detalhes em ConfigImporta.log". It puts the hint in front of that tail, cut at word to half of `notice_text_capacity`. It then cuts the outcome to whatever room the tail leaves. In both places the hint comes after the outcome, under text most users can't act on. The shell's failure box also wraps the message with `failure_with_hint`, so hints are made in several places in several ways. I want one ordering used everywhere: the hint, then the outcome as its detail.

In the status text I'll hand the hint, the outcome and a flag to a shared formatter from `failure_hints.h`, so the status line matches what the log writes. The log tests expect "hint; detalhe: outcome" on one line. The status window expects "hint\ndetalhe: outcome", so the flag probably picks the line break. In the notice I'll build the head myself, because it needs its own word cutting. The hint is still capped at half the capacity, then "\ndetalhe: " is added. The outcome gets capacity minus head and tail sizes, so the tail with the log pointer is never lost. With no hint the head is empty, and the notice and status text are probably the same as before.

The hint should come from the run's failure cause, not from matching message text. Because of that, the shell controller's `failure_with_hint` wrapping of the failure box goes, and the run tracks the cause instead. Tests should check the exact notice and final progress text for an HTTP 500 failure, that the result file still holds only the outcome, and that the log lines lead with the hint.